The main window has become one very large class. Its menus, tool bar, tree and status bar, the editor windows, the file commands, the setup commands and undo/redo all live in it. The code is spread over several source files, and every one of them pulls in nearly the whole project's headers. A small change to, say, the recent-files list means reading and rebuilding everything.

I want each of these command areas to stand on its own. Each should be testable without a full main window. The main window should only build its widgets and wire the parts together, and the menus, dialogs, editors and shutdown should behave exactly as they do today.

Today MainWindow owns everything as member functions. The constructor calls buildToolBar, buildTree and buildStatusBar. Document::historyChanged goes straight to refreshUndoActions. RunCommand calls bringUp for editor rows. tileWindows and arrangeIcons lay out the MDI children. closeEvent asks querySave. eventFilter catches QEvent::Close on a QMdiSubWindow, calls EndEditing and then Detach on the editor. The destructor disconnects destroyed from every child, detaches every editor in m_editors and deletes the sub-windows. These members are implemented across several files, each with a near-identical wall of includes, because each file is really just MainWindow again.

I am going to split this along the seams that already exist in the code. The window and editor handling becomes an object that owns m_editors and the MDI area's children. The file commands, the setup commands and the edit/undo state become objects too. Menus, tool bar, tree and status bar become free builder functions. The menu and tool bar builders take a callback for running a command tag instead of calling RunCommand themselves.

I could keep these as MainWindow members and only trim the includes, but that buys little. The parts would still reach into each other's privates, and nothing could be tested apart from the whole window. The file commands in particular should tell the window only that the status needs refreshing, through a signal. The setup commands likewise signal a language change, and the main window runs its own languageChanged, which refreshes the status, closes the editors, retranslates the tree and refreshes the undo actions.

Construction order matters now. The file and setup objects need context() and the prompter, so they are made right after the prompter is settled. The window object needs Mdi, so it comes after the splitter. The edit object needs the document, the data module and the window object, and it gets the undo/redo actions and the grid actions once the menus exist. The historyChanged handler may fire before the edit object is built, so it checks m_edits first. Recent items are handed to the file commands when buildMenus runs. The tree builder returns its panel, items and channels, and the main window still connects itemDoubleClicked and installs itself as the tree's event filter for Enter. Drag and drop stays in the window, but OpenDataFile and openRecent end all editing and record history before delegating to the file commands.

Teardown is the delicate part. Editor windows call back into their host while they are destroyed. The main window's destructor therefore resets the setup, edit and window objects explicitly while the document is still whole. The window object's destructor keeps the old logic: disconnect destroyed, detach the editors, delete the sub-windows. I still need to check that the close-event handling that ends editing and detaches moves with it, probably as that object's own event filter.

Tests should confirm several things. RunCommand still opens editors and runs modal commands. Closing a sub-window keeps what was typed in it and stops the editor hearing the document. Destroying the main window with editors open does not crash. Opening a recent file ends editing and records history first. The undo actions follow history changes. A language change closes the editors and retitles the tree items. The MakeEditor and RunModal hooks must still be honoured.